In the pin test window, a port picked from the port chooser is forgotten once the window closes, so every start falls back to auto or the environment. Users want a tick-box in the chooser to keep the chosen port for later window starts and to untick it to forget it. While a port is kept, the status line should say so.

Today SetPortOffers in CPinTestDlg builds the chooser's QMenu, wraps it in the "portChooser" action and adds that to the window, then drops the menu pointer. Nothing can add another entry to it afterwards. I'll keep the menu in a new m_portMenu member and add SetKeepEntry. It appends a separator and a checkable "keepPort" action. The dialog shouldn't know where the setting lives, so the caller hands in two callbacks: `ticked` reports whether a port is kept, and `toggle` flips that state. After each click I re-read `ticked` instead of trusting the action's own check state, so the tick always matches what was actually stored. If SetKeepEntry is called before SetPortOffers, or when no menu exists, it does nothing.

After a toggle the status line has to change, because the start note ("已保留", the settle time) is asked for when the line is made. So ShowStatus on the session moves from private to public, and I call Render afterwards. A test should trigger the entry twice and check three things: what gets stored ("virtual", then nothing), that the check state follows, and that the status text gains and then loses the kept-port note.